Approving or un-approving a sales or purchase order checks only the kind's default approval permission. It ignores the approval definition's control name, which the permission window actually grants, and it does not let administrators through. Stock documents already honour both. Orders should check approval rights the same way.

Today the stock document service has a private requireApprover. It returns early for kinds with no approvalCode and for administrators. Otherwise it reads kjmc from SYS_SHQXB for the kind's DJBH and falls back to approvalPermission() when that is empty. The order code has its own requireApprover taking an int kind, and it just calls RequirePermission with approvalPermission(), or with an empty string when the kind is unknown. So a user granted the SYS_SHQXB control name can approve stock documents but not orders, and the two paths disagree on administrators and kinds without approval. I'll move the stock version into the permissions module as a public RequireApprover and add an int overload. Both the stock service and approveLoaded/CancelOrderApproval will call it, and the local copies go away.

The int overload must refuse an unknown kind outright with "无此权限". It should not pass an empty permission through. Tests should cover four cases. A user holding only the kjmc name can approve an order. The fallback to approvalPermission() applies when SYS_SHQXB has no row. An administrator passes. An unknown kind is refused.